The feed record can read its analysis and store values, but it has almost none of the behaviour the rest of the program needs from a feed. It cannot be copied or compared with another feed. Its analysis cannot be switched between as-fed and dry-matter basis. It cannot report its status icon and text, how many kilograms are still undistributed, or a checksum for spotting unsaved edits. It also cannot produce the printable nutrient page, per kg of feed and per kg of dry matter. Screens and reports that show or edit feeds depend on all of this.

Today this file holds the analysis array, with its bounds-checked Get and Set, and TFor::ReadAnalyser. At the end there is a forward declaration of RegisterFeedClasses, commented as defined with the feed list. That declaration does nothing useful here, so I drop it. The feed record has no logic for copying, comparing, converting its basis, reporting status, checksumming or rendering. I am adding all of that as TFor members, plus three small free helpers they rely on.

Parsing the distribution lines in Fordeling needs a lenient number reader. Users type decimal commas, so ReadDecimal replaces the first comma with a point and accepts a leading plus. It then uses from_chars and rejects anything that does not consume the whole trimmed string or that is not finite. UndistributedKg simply skips lines that fail to parse and does not treat them as errors. I use from_chars rather than a stream or strtod so the current locale cannot change the result.

The status icon depends on which category group the feed type belongs to. CategoryGroupOffset maps roughage, concentrate, supplement and group 11 to offsets 0 to 3, and returns -1 for anything else, which gives kIconNoGroup. Own-feed categories come first. Then the generic brand mark is checked, then the commercial flag. Only after that does analysis presence decide between the two remaining icons. FeedStatusText works from the icon number, using the ranges 22–25, 26–29 and 30–33, so text and icon cannot disagree.

The basis conversions divide or multiply every analysis value by TorrStoff/100. They do nothing when TorrStoff is zero, so they never divide by zero. Afterwards UpdateRatio recomputes index 6 as value 3 over value 4, or zero when value 4 is not positive. It writes a zero only when the array already reaches index 6, so a short array does not grow just to hold a zero. For the same reason, the dry-matter page shows index 6 unscaled and gives it no unit cell, because it is a ratio rather than an amount per kg. Indexes 15 and 16 are printed with no decimals.

The Fingerprint has to be deterministic even for huge or broken values. Casting a large double straight to an integer is undefined, so each scaled term is truncated, reduced modulo 2^32 with fmod, and only then cast. Infinities and NaN count as zero. The sum wraps in uint32 and converts to int32 at the end. The report pages need country settings that may be missing or have too few nutrients. SettingsOf falls back to a static empty table sized to kNutrientCount, so NutrientName and NutrientUnit can always be indexed. The pages need the html_report helpers, so I include that header. I also collapse Get onto one line while I am here.

Tests should pin down several things. ReadDecimal must accept "1,5" and "+2" and reject "", "abc", "1.5x" and "inf". A dry-matter conversion followed by the as-fed conversion must round-trip, and with TorrStoff of zero both must leave the values unchanged. Fingerprint must stay stable with values like 1e300 and NaN, and must change when the name, price or a distribution line changes. UndistributedKg must ignore unparsable lines. FeedStatusIcon needs a case for each group and flag. Both pages must render without settings, and the dry-matter column must be empty when TorrStoff is zero.